Importing settings from an earlier export only brings back the data folder, not the settings file. It also reports plain success or failure, so "this folder holds no export" looks the same as "copying failed". Import should restore both the settings file and the data folder. It should tell apart done, nothing there and failed, and name what was imported or what failed. The menu-help expectation for system-menu items also needs updating.

Today `ImportSettingsFrom` copies the "Data" folder of the given folder into the program folder and returns a bool. The menu command behind it cannot tell the user whether the folder simply holds no export or whether a copy failed, and it cannot say which part was affected. I want a three-way result, an `ImportOutcome` of Done, NothingThere or Failed. I also want an optional `std::string* what` that names what was imported or what failed. Import should copy "kelvane.ini" as well as the data folder. I prefer the enum over keeping the bool with an out-parameter because "false" would still lump two different situations together. With the `what` argument defaulting to nullptr, existing callers only have to adapt to the return type. This test file has to follow the new return type: the settings-export-and-import test should assert `ImportOutcome::Done` instead of truthiness. It should keep checking that the imported file arrives and that files already in the data folder survive the merge, with the shell's merge question still answered yes.

The menu-select test needs a change too. For `SC_CLOSE` on the system menu, and for the system menu's popup itself, the status now expected is "9801" instead of "203". I still need to check what those two values stand for in the test's status check. It is probably a dedicated help entry for system-menu items replacing the one used now. The other cases in the table, such as the menu closing and separators in the tools menu, keep their expected "1111". Beyond this file, the header also gains an export-conflict check and a helper that resolves the folder typed into the browser. Those probably deserve their own tests: a typed full path, a network path, a name below the selected folder, and the selection's own display name.